Every call to TSkinBitBtn::CaptionSize creates a memory DC, selects the effective font and runs DrawTextW to measure the caption, even when nothing about the caption has changed. Paints measure again, so this cost repeats over and over. The button should reuse the last measured size until the text, font, available width or drawing flags actually change. Layout results must stay exactly the same.

CaptionSize returns {0,0} when the caption is hidden or empty. Otherwise it builds a compatible DC, selects EffectiveFont's handle, and calls DrawTextW with DT_CALCRECT into a rect whose width is MaxCaptionWidth clamped at zero. The flags are DT_CALCRECT and DT_EXPANDTABS plus those from alignment, plus DT_WORDBREAK when WordWrap is on. That whole round trip happens on every call, and paints go through it. I want to keep the last result together with everything it depends on and skip the GDI work when nothing differs.

I could invalidate on change notifications, such as text change, font change or resize. That means finding every path that can alter the font or width, and one missed path leaves a stale size. Comparing inputs at the call site is simpler and cannot go stale. The inputs are the text, the effective font's name, height, style and pitch, the max width and the final flags. So I compute maxWidth and flags first, compare, and only then create the DC. I key on font attributes, not the HFONT, because a recreated handle with the same attributes measures the same. This needs a cached-measurement struct member and <string> in the header. A test should confirm the size updates after each input changes, including toggling WordWrap and changing alignment, and that the hidden or empty case still returns zero.